On X11, a window that the program places itself often ends up in the wrong spot when its decorations have just changed, for example right after leaving fullscreen or after its frame is switched on or off. The client lands shifted by the size of the old frame, and the program then records that wrong spot as the window's position. Windows should land where the program asked. The window manager may still keep a window elsewhere on purpose, and the user may move it, and both should be respected. Clicks on the X11 tray icon also need to reach the owning window.

Today `SdlApplyGeometry` calls `SDL_SetWindowPosition` with the client's x and the client's y minus the menu bar strip, then sets the size. Every `SDL_WINDOWEVENT_MOVED` goes straight to `PlatNoteClientMoveSize`, with the strip added back to y. Whatever position the window system reports therefore becomes the window record's client position. If that report is wrong, the record follows it and the window drifts.

The cause is in how the window manager places the frame. It uses the decoration sizes it last announced. Right after a decoration change, SDL still holds the old sizes, so the position it asks for is converted with stale extents, and the client ends up off by the difference. By the time the MOVED event arrives the new extents are known, so asking for the same position again normally lands it correctly. I could try to work out the frame extents myself and offset the request, but that means second-guessing both SDL and the window manager about when the announcement takes effect. Re-applying the geometry on every move would fight the user and any window manager that keeps windows on screen deliberately.

My plan is to remember, per hwnd in a map, the SDL position last asked for in `SdlApplyGeometry`, along with a retry count and the ticks at which it was asked. `CorrectPendingPlace` runs on each MOVED event. If the reported position matches the request, it drops the entry and lets the event through. If it differs, it asks again and swallows the event, so the interim place never reaches `PlatNoteClientMoveSize`. It gives up and lets the event through when any of these hold: the native window is gone, three retries are used up, more than 2000 ms have passed since the request, or the window is fullscreen, maximized or minimized. The retry cap respects a window manager that keeps the window elsewhere on purpose. The time limit covers the case where the window never moved, so no MOVED event ever cleared the entry; without it, a later drag by the user would be pulled back. The tick comparison uses unsigned subtraction, so it stays correct across wraparound. `SdlDestroy` must also erase the entry so that a reused handle cannot inherit it.

The same file also carries the X11 tray. `SDL_SYSWMEVENT` already feeds `PlatX11NoteEvent`, and it now also goes to `PlatX11TrayHandleEvent`. A result of 2 means the tray host went away, which calls `PlatTrayHostLost`. A nonzero result with a mouse message means a click. In that case I record the cursor's screen position with `PlatNoteCursorScreenPos` before `PlatTrayInjectClick`, because the owner's tray popup opens where the cursor is. `SdlStop` shuts the tray down before quitting the video subsystem, since the tray probably still needs the display at that point.

Elsewhere in the project, the display backend gains size limits, moves driven by the window manager, pointer queries and screen saver control. These are wired into the backend table, and the window core calls the drag tracking from its pump. None of that touches the pending-place map, although a drag started from the caption probably ends in a MOVED event too. The time limit and the retry cap should keep such a move from being reverted.

A test should pin down several cases:
- A MOVED event at the requested spot is passed on and clears the entry.
- A MOVED event at an offset spot triggers another position request and no note.
- After three corrections the event passes through.
- Once 2000 ms have elapsed the event passes through.
- A maximized, minimized or fullscreen window's move is always noted.
- A destroyed window leaves no entry behind.

For the tray, a test should check that a host-lost result calls `PlatTrayHostLost`, and that a click notes the cursor position before the click is injected.